The test helpers can only write the ordinary test font, so there is no way to check how labels and text boxes handle glyphs whose measured width or height overflows an int. Widgets should be tested against a font with extreme glyph sizes so they clamp rather than wrap round.

The shared test header has WriteTestAssets, which writes the normal assets, but nothing that swaps in a hostile font. I want a helper beside it that overwrites Assets/font.glf in the same binary layout the reader expects. That layout is six 32-bit header fields, here a 256 by 16 atlas covering 'A' to 'C'. Then come six floats per glyph, then two bytes per texel. 'A' gets a width of 1e10, so it measures as wide as an int holds. 'B' has its rectangle reversed, so it measures as narrow as an int holds. 'C' is 8/256 of the atlas wide, so 8 texels, and 1e10 tall. Every other code point is empty.

I make it an inline function in the header, like its neighbours, so any widget test can call it. The atlas is small on purpose. That keeps it well under the picture ceiling that font reading now checks, so the font loads and the test reaches the code that measures text. Since fonts are probably read once and shared, a test likely has to write this file before anything reads the font. Tests using the helper should pin that text widths and heights clamp to the int limits, and that widget sizes built from them come out as the window's bounds rather than wrapping to small or negative numbers.